The CP932 password-and-filename round-trip test only works where native paths are UTF-8. On Windows, paths are UTF-16, so building the CP932 name from a UTF-8 string of the path and checking existence with a plain narrow literal goes wrong. The test should pass the same way on POSIX and on Windows.

Right now the test builds the file name with `(dir.path() / "中間ﾌｧｲﾙ.xml.qve").string()` and runs it through `Utf8ToCp932`. That assumes the narrow `string()` of a path is UTF-8, which holds on POSIX but not on Windows. There, `string()` converts with the active code page, and the plain narrow literal appended to the path is read in that code page too. The existence check has the same problem, since it also builds the path from a narrow literal. As a result the CP932 name I hand to `QvCryptEncryptMemToFileEx` may not match the file the library actually creates.

My fix is to build the native path once from a `u8` literal, so its encoding is clear on both platforms. I then derive the CP932 argument with `FromNativePath`, which is probably the same conversion the library reverses to recover the native name. That makes the test exercise the real mapping in both directions and avoids a hand-coded UTF-8 assumption. The existence check then uses that same native path. The test still has to prove that encryption creates the file under its proper native name with the half-width katakana and kanji intact, and that decryption with the CP932 password gives back the original data. I need to confirm `FromNativePath` is reachable from the test. I also need to check that the `u8` literal converts to a `path` under the C++ standard the project uses, since `char8_t` behaviour differs.